The in-memory test filesystem has no way to model a file that can be created once and then stops being writable. Because of that, the driver cannot be tested for a second entry that tries to recreate a track file whose path is no longer writable. That case should fail with "Permission denied".

Today MemoryFileSystem's create path checks `keep`, then `out_of_memory`, then `uncreatable`. An `uncreatable` path fails with EACCES on every attempt, the first included. In the "x.dat x.dat" driver case, the first entry has to create x.trk successfully and the second has to be refused. `uncreatable` can't give that, because it refuses from the start. Hard-coding a counter of attempts would be brittle. Keying the refusal on whether the file already exists in `files` matches the real situation more closely: the path becomes unwritable after it is made.

So I'll add a `uncreatable_once_made` set. It refuses with EACCES only when the path is in the set and `files` already holds it. The check sits after the `keep` test, so an identified earlier file still gets the "entry wrote it" refusal first. The new driver test does not add x.trk to `unidentified`, so x.trk keeps its identity. I'm assuming the entry is missing from `keep` when nothing is identified; that still needs a look. The test should pin the message to "cannot create x.trk: Permission denied".